The bridge proxy's open-URL and continue-activity operations share their selector names with the app delegate's callbacks. The callbacks take objects where the proxy takes plain values, so a message sent in one form can reach an implementation written for the other. Each should have a distinct name.

ApplicationDelegateProxy now registers its default implementations under "application:openURL:options:" and "application:continueUserActivity:restorationHandler:". The AppDelegate callbacks and the sim and test helpers use those same strings. The delegate's versions take an NSURL, an NSDictionary and a block as ids. The proxy's versions take const URL&, const OpenURLOptions& and a const RestorationHandler&. With one name covering two signatures, a send of the object form can land on an IMP that reads references to C++ values, or the reverse. I rename the proxy selectors to application:openURLValue:options: and application:continueUserActivity:restorationCallable:. The header comment says why, and it pairs each selector with its IMP signature.

To keep this from drifting again, the class definition and the bench subclass take their names from selOpenURL()->name and selContinueUserActivity()->name instead of spelling the strings out. The shell tests and benchmarks send delegate messages through shared selApplication… helpers, which probably come from the UIApplicationDelegate header. A test should check that a delegate send of the object form reaches AppDelegate and never a proxy IMP.